The print dialog's sideways-scrolling list box and the dialog column list each carry their own copy of the logic that turns a mouse-wheel event into a horizontal step. Both should share one definition, so that every wheel direction and smooth-scroll input moves them the same way and a future fix lands in both places.

In the print main form's list_box_ scroll handler, a switch on event->direction maps up and left to -1 and down and right to +1. For GDK_SCROLL_SMOOTH it takes whichever of delta_x and delta_y has the larger magnitude. ColumnListBox::Scroll holds the same switch word for word. Two copies like this drift apart over time. I'll move the mapping into a small shared helper under controls, SidewaysWheelSteps, declared in wheel_step.h, and have both handlers call it. Each caller keeps its own step size: the absolute font_height plus 2 here, the adjustment's step increment there. Each also keeps its own clamping. Only the direction-to-delta mapping is shared.

The helper has to keep the existing behaviour exactly. An equal-magnitude smooth delta picks delta_y, because the comparison is strict. A direction not handled gives 0. A test should cover each of the four discrete directions and smooth events where x dominates, where y dominates, and where they tie.